The CLI and viewer test suites share small helpers for reading and writing whole files, and they are called `read` and `write`. Those names collide with the POSIX calls the same tests use on FIFOs, so the raw calls have to be written as `::read` to reach the system call, which is easy to get wrong and confusing to read. Also, `runTool` takes a bare positional integer for the file-size limit, so calls like `runTool(dir, args, 0, env)` or `..., 1000)` do not say what the number means. I want clear, collision-free helper names and self-describing run settings, with no change in what the tests check.

Right now the test code has two helpers, `read(path)` returning a file's bytes and `write(path, data)` storing them. The same tests also open FIFOs and drain them with the POSIX `read(fd, buf, n)`. Because the helper takes the name `read`, every raw call in this file is written as `::read(...)` so that it reaches the system call and not the helper. `write` has the same clash in principle, even though no raw `write` call appears here. The view tests use the same helpers (`read(path("view.png"))`, `write(path("t.bin"), bytes)`), so they are probably defined in shared test support code.

The second problem is `runTool`. Its third parameter is an integer that sets a file-size limit on the child process: `writeFailureTouchesNothing` passes 1000 and `paletteWriteFailure` passes 16, and both expect status 253 with a "Cant write outputFile" message. `usageAnswers` only wants to pass an environment, but it still has to fill the integer slot with 0 to get to the `env` argument. Anyone reading `runTool(dir, args, 1000)` has to look up the signature to learn what 1000 means, and every new setting would add one more positional slot.

For the helpers I will rename them to `readFile` and `writeFile`. That removes the shadowing at its source, so the FIFO code can use plain `read(reader, ...)` and `read(tiles, ...)`, just as it already uses plain `open` and `close`. I prefer this to putting the helpers in a namespace or keeping the `::` prefix, because the prefix is a trap: forget it once and overload resolution might quietly pick the wrong function, or fail with a confusing error.

For `runTool` I will replace the trailing positional parameters with a small options value built by chained calls, one that sets the file-size limit and one that adds environment entries. A default-built value has to mean no limit and no extra environment, so calls that passed neither, such as `runTool(tempDir->path(), { "-4", "in.png", "t.fifo", "p.fifo" })`, keep their behaviour unchanged. The old 0 in `usageAnswers` probably meant "no limit"; I need to check how the helper handled 0 before, so that dropping it really matches the old behaviour. Named setters also leave room for more settings without another positional slot.

Besides this file, the shared helper definitions need to change, and every caller in the view tests (`roundTrip`, `tilesAcross`, `usageAnswers`, `longOptions`, `rejectedInputTouchesNothing`, `expectRefusal`) has to switch to the new names. `runProgram` is called there with only a program, directory and arguments, so it probably needs no change, but I should confirm that it does not share the old integer parameter. I will also search for any other `::read`, `::write`, `read(` or `write(` calls on paths that still use the old names.

This is a refactor, so the existing assertions are the test. The FIFO cases must still drain the exact bytes, the two size-limited runs must still end with status 253 and their exact error text, `usageAnswers` must still see its environment take effect, and every byte comparison through `readFile` must match what `read` returned before. If any status or message shifts, the options value is probably not reaching the child process the way the old arguments did.